Session tests that connect a binary-protocol test client can leak memory. If the client's first decoded message is still on its way to the main thread when the connection ends, it is never freed. The test setup should confirm that the client's first message has reached the server's main thread before a test goes on.

Today SessionTestClient sends its HandshakeRequest frame right after connecting. That frame does two jobs: it makes the server classify the client as binary, and it is the client's first decoded message. The fixture's connectClient only waits for the client to connect and for the connection to be taken. It does not wait for the decoded handshake to reach the main thread through TalmexServer::networkMessage. A test can then end the connection while that message is still in flight, and the message leaks.

I am splitting those two jobs. The constructor writes a single byte that no frame starts with. That is enough for the server to take the client as binary, and its framing probably drops the byte. A new public sendHandshake() sends the real handshake later. The fixture calls it only once the connection is taken. It then waits until networkMessage fires for that connection and expects that it did. It disconnects the networkMessage listener afterwards. The header comment has to describe the new opening sequence.